Record names from this extension come only from the header up to its first space. A header like ">chr1\tassembly" therefore yields the name "chr1\tassembly", and a header with leading spaces yields an empty name. samtools faidx, Picard and the sequence collection tools name records by the header's first word, so our checksums, GC values and tracks can disagree with theirs on the same file. checksum, gc_values and write_track should accept `names="word"` to use that library rule. The default, `names="module"`, keeps today's naming. Track and GC output should reject a record left with no name.

Right now `Records::next` takes `record.identifier()`, which cuts the header at the first space and checks it for UTF-8. Every entry point uses that one rule. `checksum` does not even use the name `Records` returns. It hands the record to `TwoCoreDigester::process_sequence`, which works out the identifier again and checks UTF-8 a second time. So if I change the rule in `Records` alone, checksums would still be labelled by the old rule. The digester needs a way to take a name from its caller.

For that I will split the digesters. `process_named` will do the hashing under a given name, and `process_sequence` becomes a thin wrapper that derives the identifier and calls it. `TwoCoreDigester::process_named` keeps the short-record shortcut, which goes to `short_records_.process_named`. Then the `checksum` loop can pass `next->first` and `next->second` straight through. The encoding failure is already raised inside `Records`, so the digest no longer needs a Result check there.

The word rule lives in the record view as `first_word`. It skips leading spaces and tabs, then stops at the next space, tab, vertical tab, form feed or carriage return, and it still checks UTF-8. Inside this file a small `NameRule` enum and `name_rule_of` turn the `names` string into a rule. Any value other than "module" or "word" raises a ValueError saying names must be 'module' or 'word'. I parse the rule before `place_of` runs, so a bad value fails before anything is opened. Each of the three functions takes `names` as an optional keyword with an `s` format and a default of "module", so existing callers behave the same. A Python layer above this probably needs the keyword passed through as well; that still needs a look.

Under the word rule a name can come out empty, for example from a header of only spaces or one that starts with a carriage return. Checksums can still carry an empty name, but tracks and chrom.sizes cannot hold a record without one. So `Records` also gets a `need_names` flag. It is false for `checksum` and true for `gc_values` and `write_track_unlocked`. When the flag is set and the rule is Word, an empty name raises a "format" Problem on "input" with the text "record N has no name", carrying the header line and the record number. That matches the fields `encoding_problem` reports. I am applying this check only under the word rule and leaving module naming exactly as it is.

The other change is plumbing: `write_track_unlocked` gains a `NameRule` parameter ahead of the `Unlocked&&`, and the keyword tables grow by one entry each.

Tests should cover these cases:
- By default, a header like "chr1\tfoo" keeps the tab in the name.
- With `names="word"` that header becomes "chr1", and leading spaces or tabs are dropped.
- A header of only blanks fails in `gc_values` and `write_track` with the "has no name" problem and the right record number, but `checksum` accepts it with an empty id.
- Invalid UTF-8 in the first word still reports the encoding problem.
- A bad `names` value raises ValueError.
- The digests themselves are unchanged; only the id differs between the two rules. This holds for both short records and long records.